The View menu only controls what is painted over the surface. There is no way to change the scale of the experiment, and no way to move the view around it. Users need to zoom in and out with menu commands, keyboard shortcuts and Ctrl with the wheel (about the pointer). They need a command that fits the whole experiment in the window, and a way to pan with a middle-button drag. When a zoom cannot be taken, the status bar should say why instead of failing silently.

Today the main window header declares a View menu builder but keeps no member for that menu, and it has no zoom or pan entry points. The surface widget forwards every press, move and release to the editor, and it ignores the wheel. I am teaching the widget to report Ctrl-wheel notches as wheelZoomed and middle-button drags as panned and panEnded. On the window side I need slots to receive them: zoomAbout(factor, at), fitExperiment() and panBy(by).

The scale arithmetic belongs in scene/view_zoom.h, and the window only consumes its ZoomResult. I am adding a private takeView helper that either adopts the new view or writes the refusal to the status bar, and returns true when it takes the view. Both zoomAbout and panBy share that path, so refusals are reported the same way everywhere. The refusal texts cover a ball drawn more than 30 pixels in radius and a view that can go no further. Menu zoom uses surfaceCentre() as its anchor, while the wheel passes the pointer position. I am holding actions for zoom in, zoom out and fit, plus a Delete action wired to the editor's deleteSelected, and a viewMenu_ pointer.

A keyPressEvent override also goes in. Its body still needs checking, probably so that keys typed on the window reach these commands. Tests should pin down several things. Zooming in and then out about the same pixel should return to the original view. A refused zoom should leave the view unchanged and show the message. Fit should bring every element inside the margin. The middle button should never reach the editor.